Several places need just one value from a query: the party code that sorts highest, a row count, a sum. Each one pulls the whole result as a list of rows and then digs out the first cell by hand. That is noisy and easy to get wrong. The database layer should offer a one-value read that still reports failure, and these callers should use it.

Today `lastCode` and `exists` in the parties code call `db.select`, get back an `Outcome<QList<QStringList>>`, check for failure, and then read `value(0).value(0)`. The same pattern appears in the return document's open debt sum, the cash book's opening balance, the product `exists`, and the import's greatest-code lookup. `Database::scalar` already returns the first cell, but it hides failure by returning an empty string, so these callers cannot use it without losing the error path they depend on.

I'll add a `Database::value` that returns `Outcome<QString>`. It runs the statement through `run` with a row handler limited to one row, keeps the first column, and returns `failure()` when the run fails. An empty string means either no row or NULL, which matches what `value(0).value(0)` gave before. That matters for `lastCode` on an empty table, and for a `sum` that comes back NULL before `textToNumber`. `lastCode` can then return the outcome directly. The other callers swap to `*count`, `*sum`, `*opening` or `*greatest`, and their behaviour stays the same. Tests should pin down three cases: an empty-table result, a NULL aggregate, and a failing statement surfacing as a failure rather than an empty value.